The deletion-race test arms its interloper by counting directory creates: the tag-store row fires the repository delete just before the 18th mkdir. That number depends on how many directory creates a store happens to make, so any change to how parents are made or found silently moves the hook to a different point, or past the end. The row should instead fire exactly when the tag's own directory is about to be made, whatever the call count.

Today every row in the DeletionRace table arms run_interloper with plat_hook_inject(row.op, row.nth, ...), which fires before the nth call of that operation. For the tag-store row, nth is 18 mkdirs into put("held", "v3", tagged). The count is tied to how mkdirs walks the path and to the layout under repositories/held. Other tests are moving from counted mkdir faults to plat_fault_inject_path for the same reason. The platform layer now offers plat_hook_inject_path, which fires before the first call of the operation on exactly one path, for PLAT_OP_MKDIR.

I'll add an optional `at` string to the row struct, defaulting to empty so the other rows keep their counted hooks unchanged. The tag row sets nth to 0 and `at` to root_ + "/repositories/held/_manifests/tags/v3/current". The loop arms by path when `at` is set and by count otherwise. I won't convert every row: the rest use other operations or counts I have no reason to touch, and a path hook exists only for mkdir.

After the first call, both kinds of hook have to be disarmed: the existing count reset and plat_hook_inject_path(row.op, nullptr, ...). A path hook disarms itself when it fires, but if the path is never reached it would stay armed and leak into later rows or tests. The expectations stay the same, done for both sides and a sound tree. The other check that matters is that the hook actually ran, which shows as g_interloper_rc no longer being -2.